The calendar dialog's number fields (day, year, Julian day, day of year, week, sunrise/sunset, moonrise/moonset, phase time and the row A/B fields) redraw slower than they should when the date changes. They should be as quick to repaint as the number fields in the other calendars dialog, and look the same.

In CalendarsDlg there is a helper, ShowsNumbers, that gives a field's font the PreferNoShaping style strategy. Its comment says shaping was the larger part of the cost of giving a field a new day. It also says DejaVu Sans, the platform's font, has no kerning between digits or the minus sign, so the pixels stay the same. CCalendarDlg has never used it. Its numeric fields are still shaped on every update, even though they hold only numbers, clock times and the words for polar day and night. I am moving the helper into a shared platform/ui/numbers_font.h so both dialogs call the same code and no second copy appears.

In OnInitDialog I apply it to each numeric field ID, after the controls exist and before BuildMenuBar. I leave out fields that hold weekday, month or note text, because those lose kerning.

The polar words are letters, so they lose their kerning too. The helper's comment accepts that loss for typed letters, and scripts that cannot be read unshaped are shaped anyway. In CalendarsDlg only the Mayan row gets the helper, since "W" and "L" kern.

A test should check that each listed control's font has PreferNoShaping set and that the other controls keep the default.